When a host opens the editor, or changes its content scale, it waits for the window to appear drawn. Today the first paint waits a full frame's redraw delay, and a new size may not be repainted at all until something else wakes the loop. Xlib can already have read the first expose, or the resize's own events, into its queue while sending requests, and queued events wake no descriptor. A new window and a new size should be drawn at the run loop's very next pass, even if no descriptor ever fires, and a test should prove it.

Right now `openWindow` registers the connection's descriptor and then calls `scheduleRedraw()`, which arms a one-shot timer of `kRedrawDelayMs` (16 ms) only if none is armed. That delay exists so that invalidations made outside event handling are gathered into one frame. `adoptWindowSize` updates `width` and `height` and recreates the surfaces, but schedules nothing. It relies on an expose or some later event arriving through the descriptor. If Xlib has already pulled those events into its own queue while sending the resize requests, the descriptor stays quiet and the resized window can sit unpainted.

Two things are wanted. First, a new window and a new size get a redraw on the loop's next pass, not after a frame. Second, the resize path schedules a redraw at all. I'll give `scheduleRedraw` a delay parameter that defaults to `kRedrawDelayMs`, so `invalidRect` and other callers keep the frame batching. I'll also add a public `kNextPassRedrawDelayMs` of 1 ms, used by `openWindow` and `adoptWindowSize`. The timer callback is `processEvents`, which reads Xlib's queue before drawing, so the queued expose or resize events are handled in the same pass. I could paint synchronously inside `adoptWindowSize` instead. But that would draw before those queued events are read, and it would do so in the middle of the host's zoom call, which probably brings reentrancy questions. A timer keeps everything on the loop's normal path. Making every redraw 1 ms would be simpler, but it would throw away the coalescing of invalidations.

The edge cases are in the one-shot timer. If a 16 ms redraw is already armed when a resize arrives, returning early as the code does now would leave the urgent redraw waiting a whole frame. So a redraw due sooner has to replace one due later. I'll remember the armed delay in a `redrawTimerDelayMs` member, cancel the armed timer through `cancelScheduledRedraw`, and register the shorter one. The reverse case matters just as much: an invalidation asking for 16 ms while a 1 ms timer is armed must leave it alone, hence the `<=` check that returns early. I still need to confirm that `cancelScheduledRedraw` resets `redrawTimer` to the invalid handle, since the new code relies on that.

The test has to show the behaviour without relying on descriptors or wall-clock time. I'll write a hand-turned `IPlatformRunLoop` in the test file. It accepts descriptors and never calls them back, and it keeps timers in a `std::map` keyed by handle. Its `letPass(ms)` runs, once, each timer whose interval fits in that time. It collects the due handles first and looks each up again before calling, because a callback may unregister another timer. The callback is copied out before it is run, since running it may erase its own entry. The test needs `getDisplay` and the constants, so it includes the window's header.

The test closes the fixture's frame, reopens it on the hand-turned loop and syncs the window's own connection so the requests reach the server. It then lets `kRedrawDelayMs - 1` pass, so that only a next-pass redraw can have run, and checks that the button's colour is on screen. Next it paints the child black over the host connection, so that only a fresh paint can restore anything. It sets zoom 0.5, syncs, lets the same time pass, and checks three pixels. One is inside the shrunken button (35,15). The other two are background at (2,2) and at (97,47), which lies outside the button's new 10..60 by 10..30 area but inside the window. Finally it closes the frame.

The redraw timer and its delay member belong to the window, so any close path that cancels the redraw will handle the new member as well. Still, I should check that closing and reopening on a different run loop leaves nothing armed on the old one.